After the SNMP group dialog adds a group, it waits a moment and then reads the group again. That wait should not freeze the form. While it lasts, the table's Add, Apply, Delete and Refresh buttons should stay disabled, and a form closed during the wait should read nothing more. I want a test that fixes this behaviour for the group dialog, the same way the other dialogs that write in several steps are being covered.

The ARP spoofing dialog's delete used to sleep the thread before reading its list again. The group dialog's Apply probably does the same before it reads the group back, and I still need to check. Sleeping blocks the whole form and leaves its buttons clickable. The form now has beginWrite and endWrite, which keep named controls disabled whatever setEnabled says, and its one-shot timers are dropped with the window. So the reread should be a form timer, with the buttons held until it fires. I'd rather not use a worker thread or a nested wait, because only the form timer dies with the window. That is what makes a closed form read nothing more.

For the test I will use the shared WriteSequenceCase runner that the STP bridge test also uses, so that all these dialogs are checked one way. It creates a CSnmpGroupDlg on model "28" and waits until the dialog is settled. It then types group "g" with read view CommunityView, picks v3 and AuthNoPriv, and clicks Apply. The expected sets are row status 5, then the hex read view, then row status 1. The sets sent at once are the same as the sets sent in all, because only the reread waits on the timer. The held list is Add, Apply, Delete and Refresh. I expect the runner to check that those buttons are disabled during the pause, that they come back afterwards, and that closing the form mid-pause stops the reread. I still need to confirm that the runner really does those checks.